The test for writing a 24-bit BMP only checks that a write into a missing folder fails and leaves nothing behind. It never checks the bytes of a written file. The unit test should pin the pixel row layout directly, so that a mistake in the row order, colour order or padding shows up here.

Today the test writes a 3-by-2 picture with Bmp_write_24 into a missing folder, expects -1, and expects the scratch directory to stay empty. Its comment leaves checking the written rows to the end-to-end tests. I want this test to check the pixel bytes itself. I write a 3-by-2 Checker into a real file and read it back. Checker gives 0x00112233 on odd x+y and 0x00FFFFFF on even. Rows go bottom up, so the first row in the data is the y=1 row: dark, white, dark. Each pixel is blue, green, red, so the dark pixel's bytes are 11 22 33 in that order. Three pixels make 9 bytes, and padding brings that to 12, with three zero bytes.

I read 12 bytes at offset 54, which I assume is where the pixel data starts after the headers. The expected string must be built with an explicit length, because it contains NUL bytes. After the check I remove the file so that the failed-write check still sees an empty directory. The test name and comment change to cover both checks.